The scripted prompter is a test double, yet it ships inside the core text library, so product code carries test-only code. IniFile's `exists()` also reads like a file-system check when it actually reports whether loading found the file. Tests should keep passing with both cleaned up.

This translation test opens `English.Ini` and `Chinese.Ini` from `LANG_DIR` and checks them with `IniFile::exists()`. It pulls the scripted prompter from core/text. That prompter only answers prompts for tests, so I am moving it beside the other test helpers, and every test and screen tool will include it by its bare name. Core code that still reaches for it has to be cut loose. `ApplyChannelEntry` is one case: it currently takes a prompter, and its callers will pass a trailing `nullptr` in a new last position instead. Screen tools that built a prompter only for that call need updating.

The `exists()` name misleads. In the file-lock test, a failed `load` of a locked path leaves it false, though the file is on disk. Calling it `found()` says what it means. I prefer renaming the accessor over adding a second one, so no caller keeps the ambiguous reading. In this file that is only the two asserts in setup. They should still pin that both language files load before any window's texts are compared.